When viewing a picture in the browse view, the user needs a confirmation before the current picture is deleted. The question should appear in the application's own Yes/No message box, like the app's other prompts. Answering "No" must leave the file on disk untouched. Answering "Yes" must remove it. Deleting a photo by accident is not reversible, so the prompt must be dependable. The behaviour should be covered by an automated test that answers the prompt the way a user would, in both directions.

The browse control is a QML root object hosted in a QQuickWidget through the dialog host. `doBrowseImage` sets which file it shows, and that file is exposed as `curImgFileUrl`. I still need to check how the browse control handles deletion today. It probably either deletes straight away or asks in a way that a test cannot answer. I want the browse root to expose one invokable entry point that asks the question and, only on "Yes", deletes the file. The question should go through the C++ `CKSMsgBox` rather than a QML-only dialog. A modal widget box matches the rest of the app, and a test can reach it through `QApplication::activeModalWidget()` and click its buttons.

That choice sets a few constraints. The box must run its own blocking event loop, so that `QMetaObject::invokeMethod` on the root returns only after the answer is given. A zero-delay `QTimer::singleShot` queued just before the call then fires inside that loop and finds the box active. The button texts must be exactly "Yes" and "No", because the test matches buttons by label. The delete path also needs to be wired from the QML side into the main window, which is a change in other files.

The test builds a real image file whose name contains a space, loads it into the photo list, and opens the browse dialog. It waits for the root object and then checks that `curImgFileUrl` equals the plain path. After answering "No" the file must still exist. After answering "Yes" it must be gone. The file needs a `QQuickItem` include, since it works with `rootObject()`.